The sources are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand, inconsistently, and some lines run past the column limit. Every file should match the formatter's output, so that reformatting produces no churn and reviews show only real edits.

In this file, readConfigFile builds its refusal message as one long QStringLiteral followed by .arg(shown, data->loadError()), all on a single line. writeConfigFile passes a lambda to saveSafely, also on one line. The first line exceeds the column limit, and the formatter would break both. It moves the .arg call onto its own continuation line. Because the saveSafely call takes a lambda as an argument, it opens the call and puts the arguments on the next line. I am applying exactly that layout, not a hand-picked wrapping, so that rerunning the formatter leaves the file unchanged. The same pass touches the document, main window, CLI test, mime test and record reader code. There it rejoins lists and ternaries that were split too early and splits lines that are too long.

Only whitespace and line breaks change. The message text stays identical. That matters because the damaged-file test matches the refusal "… is not a KVR210C configuration file, or it is damaged: " verbatim in the CLI's stderr. The lambda and the error pointer passed to saveSafely also stay the same. There is nothing new to test. The existing suite should pass as it is, and a formatter check over the tree should report no differences.